Boolean operations between a path and itself give wrong areas when the copy is reversed or shifted by about 1e-6. This affects outlines with counters, such as a bowl or a barred shape. Union and intersect should both return the shape's own area, and both differences should be empty, because glyph and outline tooling often combines coincident shapes.

In insertCrossingsWithBezierGraph, every candidate contour pair from contourPairs gets a fresh FBContourOverlap and edge-by-edge hit finding. When two contours trace the same outline, with one reversed or nudged by a hair, there are no real crossings, only coincidence all the way round. The per-edge search then probably finds spurious or partial hits near joints. That is worse when a counter starts level with the outline's joints, as in the bowl test. The result is that inside/outside marking goes wrong. I want to recognise a whole-contour overlap before the edge search runs. FBCoincidence_CompleteOverlap in a new FBCoincidentContours header returns an overlap when the two contours coincide. I attach that overlap to both contours and skip the crossing search for the pair.

This is cleaner than tightening tolerances in the edge-hit code. Those tolerances also serve genuine crossings, and a whole-contour check states the intent directly. The helper has to accept either direction and a small offset, and it must not fire for contours that only share part of their outline. Those contours still need the normal path. Tests should cover barred and bowl shapes against themselves when reversed, moved across, and moved both ways, the barred shape moved up, plus a circle moved up. Each should give full area for union and intersect and zero for both differences.